Setup and status screens each build their own small UI pieces: symbols, middle-elided labels, dividers, buttons. They pull colours straight from the store's theme, or from per-screen helpers like the status style. The same widget gets reimplemented in several places, and colours get passed around as concrete values instead of semantic roles. We want one shared widget library that every screen, including the volume picker row, draws from. Colours should be picked by role, such as label, secondary, tertiary or green, so screens look the same and stay easy to maintain.

Right now VolumePickerRow includes the store's theme header and builds its kind symbol, checkmark, name and detail text by handing SymbolView and MiddleElidedText concrete colours. Those colours are Theme::green(), Theme::secondaryLabelColor() and Theme::labelColor(). Other screens do the same kind of thing. The restore window, for example, defines its own private Divider class and its own opacity constants, and pulls colour helpers from a status style namespace. The duplication exists because there is no single home for these building blocks.

The plan is to move them into a widgets area with one header per widget, and to have the theme live there too. Widgets then take a Tone role instead of a QColor. That lets a widget resolve its colour at paint time, probably so it can follow appearance changes, rather than freezing a value at construction. A smaller fix would be to move only the theme header and keep passing colours. I don't want that, because it leaves every screen responsible for colour lookup and doesn't remove the copied classes. In this row, MiddleElidedText becomes ElidedText. The selected state still chooses green for both the symbol and the checkmark, and the unselected symbol still uses the secondary tone. The fonts, object names and layout metrics stay as they are.

Every caller of the old theme header and of MiddleElidedText has to move over, including the add-backup summary and destination steps. The old makeSeparator and local Divider give way to the shared Divider. Tests should pin down that the row keeps its object names (kindSymbol, volumeName, volumeDetail, checkmark) and that the checkmark appears only when the row is selected. They should also check that a selected row's symbol resolves to the green tone and an unselected one to the secondary tone.